The standard set's thumbnail test, run with BRIX_UPDATE_THUMBNAILS=1, only retakes thumbnails for rounds whose thumbnail is missing or out of date with the layout. When a theme's pictures change but the round layouts stay the same, every existing thumbnail still looks current, so nothing is retaken and the menu keeps showing old art. There is no way to redo them except by hand, round by round. I want a second value of that same variable, "all", that makes the game take every round's thumbnail again, whether or not it currently looks up to date.

Today the test skips unless BRIX_UPDATE_THUMBNAILS is exactly "1". Otherwise it gathers the Deep Realms set and requires at least 30 rounds. For each round where ThumbnailIsCurrent is false, it puts that round alone into a CRoundSetSeparateFiles and makes it the active set. It starts a new game and steps and draws for up to 20000 frames until the thumbnail becomes current. It then expects success, goes to limbo, clears the playfield's sprites and restores the previous set. Currency is judged from the layout alone, so a theme change that leaves layouts untouched never invalidates anything.

I'll accept "all" alongside "1" and update the skip message to mention both. In "all" mode each round needs to look stale before the existing check runs. That way the capture loop, the expectation and the cleanup all stay exactly as they are, with no separate path to maintain. ThumbnailIsCurrent probably compares the stored CRCOfLayoutAtTimeOfLastCatupre with CaulculateCRCForBrickLayout; that still needs a look before I rely on it. The unusual spelling of that property name is unclear, but the lookup has to match it exactly.

To make a round look stale, I'll write the bitwise complement of the freshly computed CRC into that stored field. A fixed value such as zero could in principle equal a real layout's CRC. The complement can never equal the value it is taken from, so the mismatch is guaranteed. I don't want to add a setter to the layout class just for this test, so I'll reach the field through the class info's FindProperty and Member on the instance data. If the lookup returns null, an ASSERT_NE fails loudly instead of silently capturing nothing.

I'll also narrow where things live. The previous active set is read once before the round set exists, and the gathered set sits in its own inner block. That block closes before the game and the stats are torn down. The round pointers handed to the single-round sets come from the gathered set, so keeping its lifetime tight and explicit seems prudent. The per-round restore of the previous active set stays inside the loop.

Nothing here needs pinning by a new test, since this is a maintenance tool, not a check. What matters when running it is this: with "1", rounds whose thumbnails are current are still skipped. With "all", every round gets re-captured and each one passes EXPECT_TRUE(ThumbnailIsCurrent(round)) afterwards. That confirms the capture writes the real CRC back over the complemented one. Any other value still skips.